Several timed waits in the gtest-based tests use QtTest's QTRY macros, so when the condition never holds within the timeout (for example, the ticket panel not emptying after a ticket is finished), gtest probably never records a failure. The wait should fail the test and report the value it actually saw.

The poller test marks ticket 2 as 'F', then waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for PnlNumeroSenha to become an empty QString. It then waits 300 ms more and checks that it is still empty. QTRY_COMPARE reports through QtTest's own comparison and logging, not through gtest. Inside a TEST_F body a timeout probably just returns early or logs something gtest ignores. The test could then pass without checking anything, or fail with no useful detail.

I will poll with QTest::qWaitFor on the same condition and the same 5000 ms timeout, wrapped in ASSERT_TRUE. The output will include the panel's current text, so a failure shows what was left on screen. I keep it an ASSERT because the later checks mean nothing if the panel never cleared. The qWait(300) and the EXPECT_EQs that follow stay as they are, to catch a value that flickers back. The same replacement is needed wherever QTRY_* appears in gtest code. Where the condition reads state shared with another thread, as in the restart test, the lambda has to take the lock.